The script runner that drives the main window from a command file can press buttons, move sliders and choose an input. It cannot change which page of the window is showing, and it cannot record what the window looks like. So a scripted session cannot reach the other pages, and it leaves no pictures to check layout, colours or focus marks against. I want a script to be able to switch to a given page by number and to save a PNG of the screen at that moment to a path the script names. The log should say whether the picture was saved.

Today runCommand splits each script line into words and dispatches on the first one. Among others it handles a slider setting, "input A"/"input B" (which clicks InputAButton or InputBButton through operatorClickCommand), and "get"/"send" through the Transfer menu. Nothing selects a page, although the form has operatorSelectPage. Nothing captures an image either. Adding "page N" is simple: it calls operatorSelectPage with the number. Adding "shot PATH" needs a small helper that grabs the picture, saves it, and reports through say() the same way every other command is logged.

For the grab, I take the whole primary screen with grabWindow(0), so dialogs and menus open over the window appear too. That does not work everywhere. There may be no primary screen, or the platform may not allow screen capture. In that case the result is a null pixmap or a uniformly grey or blank image, which I detect with allGray(). As a fallback I then grab the visible top-level widget named "Form1", the main window, directly. If even that yields nothing and the screen grab was null, the helper logs "not saved" and returns false, so the script run learns the step failed.

Before grabbing I call QCoreApplication::sendPostedEvents(). The window probably tidies itself in posted events, such as fitting captions and rebuilding the tab chain after a page change. Without this, a shot taken right after "page" could show the window half laid out. For a test, a script of "page 2" and then "shot" to a temporary path should produce a non-empty PNG and log the path. An unwritable path should log "not saved" and make the command report failure.